When a writer of a settings file is killed partway through saving, it leaves a work file under a unique, unpredictable name beside the settings file. Nothing ever finds or removes it, so these files pile up. Creating an empty settings file has the same weakness, because it also goes through a temporary file. A save's work file needs a name that is known in advance. Then a later writer, or another process that has to account for every file it may leave, can find and remove what a dead writer left. No process may ever remove a file that a live process is still using.

Today `createEmptyFile` calls `bosReplaceOpen`, which makes an empty file under a unique temporary name. It closes that file and renames it onto the path only if the path is still free. `KvIniText::save` uses the same call for its real work file. Both are correct while the process lives. If the process dies between making the temporary file and the rename, though, the file stays behind under a name that no one can predict. Nothing can safely recognise it as leftover, so it is never cleaned up.

An empty file does not need a work file at all. I can open the path itself with `bosOpenCreateKeep`, which creates the file when it is absent and keeps one that already exists. The contract still holds: the function never truncates an existing file. Now a writer killed at that point leaves only the file it was meant to make. This also drops the error-mark handling around a failed rename. Because the function now needs `copyPath` for a writable copy of the name, I move `copyPath` above it.

For `save` I want a fixed work name: the file's own name plus ".kvnew", made by `kvIniWorkName`. This function is public because other code probably needs to name these work files in its swap journal before they exist. I will have to check that the dBase index code does this. I open the work file under that name with `bosReplaceOpenNamed`. If that call fails and reports an existing name in `tempName`, the file can only be a dead writer's, because the caller of `save` holds the writers' lock. I clear the error, delete the leftover and try once more.

I delete leftovers in only one way. `deleteLeftover` opens the file read-write and exclusive, deletes it through the held handle, and then closes it. If any other process still has the file open, the exclusive open fails and nothing is removed. I prefer this to a plain delete by name. `KvIniUpdate::begin` also removes a leftover once it holds the lock, with errors dropped, since a failed sweep must not stop the update. For processes that are not writers there is `kvIniSweepWork`. If both the work file and the path exist, it takes the writers' region lock for a moment, at `lockOffset` and `lockLength`. It then checks with `bosIsSameFile` that the file it locked is still the one at the path, because a rename may have replaced it meanwhile. Only then does it delete the work file and unlock. Every error in the sweep is dropped.

There are several limits to respect. The name plus its suffix must fit in `bosNameBytes`, and the directory part plus the work name must fit in `bosPathBytes`. In either case the code reports `kvMsgFileNameTooLong` rather than truncating. A path with no slash means the work file sits in the current directory. In `save`, if `bosReplaceOpenNamed` fails for some other reason and leaves `tempName` empty, the code must simply fail without deleting anything. The leftover's name gets its own copy before the retry, because the retry writes `tempName` again.

Tests should cover several cases. Kill a writer after its work file exists and before the rename: the next `begin` or `save` must succeed, and the ".kvnew" file must be gone. A leftover that another process holds open must survive both a sweep and a save's cleanup, and that save should fail. `createEmptyFile` must leave an existing file's contents untouched and must not leave any other file beside it. Names that are too long must fail with the file-name-too-long error. Finally, a sweep while a writer holds the lock must not remove that writer's live work file.